The first-location play-through tests still script the old placeholder flow. They skip two dialogue screens and click through a new-location screen. Now that the flow builds real dialogue and animation screens, those scripts no longer match what a new player sees. They need to follow the real opening and tutorial so that the test still proves the first piece unlocks.

The FirstPiece test builds its first run in three parts. It starts with firstStart() and then "expect-screen MainMenu" and newGame(). Next it steps through the tutorial by hand: two skip("DialogScreen") calls, clickOn("NewLocationScreen"), "wait 30" and "expect-screen HOScene". Only then does it play the present and past scene scripts. Those steps were written against placeholders that moved the flow on by themselves. The game screen registry now creates DialogScreen from a DialogRequest and AnimationScreen for animations, so the opening and the tutorial probably take different input.

I don't want each test copying the opening and tutorial steps inline. I'll fold them into the shared play-through helpers. firstStart gets a flag and ends at the main menu itself, and tutorial(flag) carries the player into the first HOScene. The GameLoop test passes false, because it reads the opening story to its end. Here I pass true. From the GameLoop comment, true seems to mean skipping, but I should check the helper to be sure. The test should still pin the exit code 0 and the "scene 100: ends with 1009" line.